Exporting many small LOBs to files is slower than it needs to be. Each row waits until its file has been created, written and moved into place before the next row is read, so small values spend most of their time on file handling. I want the files put in place in the background while later rows are read, with a fixed limit on the memory this uses. Large values should still stream straight to disk. Failures must still be counted and described under each record's serial, in row order. A run that stops early must still put in place the values it has already read.

Today SaveCurrentRow does everything on the reading thread. When the name columns can be read before the LOB, it calls GetTarget, opens the file writer in the target folder, streams the LOB into it and commits. When the LOB comes first, it forces the unload folder, streams into a file there, works out the target afterwards and moves the file. CommitFile records the path in FRecentFiles under GetRecordNo(). The next row is read only after that file is done, so for small values the create, write and rename costs sit in series with the driver reads.

My plan is to read each value into a buffer that holds it in memory up to InlineValueBytes. A value that fits becomes a job with its serial, folder, full path and bytes, and I hand it to a write queue that runs WriteQueuedFile on another thread. The bytes waiting in that queue stay within WriteQueueBytes. A value that grows past the limit spills into the file writer from its first byte, as now. I don't buffer every value, because copying megabytes into memory costs more than the overlap gains. The default inline limit sits just below one driver read piece, so a small value is copied only once. A value in memory also lets the two column orders share one path: the target is computed before the read when the names come first and after it otherwise.

There is only one file writer, and the two threads share it. Before the reading thread spills into it, it must drain the queue so the writer thread has finished with it and with this run's files. The same spill step forces the root folder when the LOB comes first. A small guard discards the writer on failure, but only when the value spilled. If it did not spill, the writer belongs to the writer thread and this thread must not touch it. Because CommitFile now runs on the writer thread, GetRecordNo() there no longer names the job's row, so it takes the serial as a parameter.

Failures need care. A queued file that fails is found rows later, but it must read as if it had been written in turn. ConvertCurrentRow therefore collects finished failures after each row without waiting. If the row itself throws, it first drains and reports the earlier failures, then rethrows, so the descriptions stay in row order. Each failure increments ErrorCount and goes to HandleError with a "Serial: N" prefix. AfterLoop drains and reports, then recomputes Converted as max(0, RecNo - ErrorCount), because the loop counted queued rows as converted before their files existed.

Close handles a run that ends early. If the queue exists, Close drains it and reports what failed. It records the peak bytes for WriteQueuePeakBytes and resets the queue, and it does this even if reporting throws. Prepare resets the queue and the peak so each run starts clean. The header needs the new members, the AfterLoop override, the queue header and an updated class comment. A hook called on the writer thread before each file, BeforeQueuedWrite, lets tests slow the writer down or change the disk under it.

Tests should mix failures found while reading, such as NULL names, with failures found by a slowed writer, such as a target that is a directory. They should check that the messages come strictly in row order and that the error and converted counts are right. Another test should move the output folder away when the writer reaches a chosen serial. Every record from that one on must fail under its own serial, including the last, which only the end-of-run drain sees.